Reading a sheet overlaps two things today: inflating the compressed bytes on a second thread and scanning the XML on the reader's thread. Once inflating keeps up, the prefetch thread sits idle while the reader does all the byte-level work. We want a way for some of that work on the raw bytes to happen on the prefetch thread, ahead of the reader, for each chunk as it arrives. It must never hold the reader up: a chunk the reader is already waiting for goes straight to it.

PrefetchStream's Run loop fills a chunk from the inner stream, resizes it to what was filled, pushes it onto ready_ under the mutex, and the reader's Read waits on changed_ until ready_ has something or the stream has ended. Nothing runs on the chunk between filling and handing it over. I want a hook there. It takes the form of an optional ChunkObserver passed to the constructor, with a default of nullptr so current callers keep working. The observer must outlive the stream, and its Observe is noexcept, because an exception on the prefetch thread has nowhere to go. It gets the chunk's offset in the stream, so Run keeps a running uint64_t offset and adds filled after every chunk, whether or not that chunk was observed.

The observer has to stay optional work. If the reader is blocked waiting for the chunk being prepared, running Observe first only adds latency. So I add an atomic readerWaits_ flag. Read sets it just before the wait, to ready_.empty() && !ended_, so it is false when the predicate is already satisfied. It clears the flag after the wait. Run checks the flag with a relaxed load and skips Observe when it is set. Relaxed ordering is enough: a stale value only means one chunk is observed, or skipped, when it should not have been. Any consumer therefore has to treat a chunk it never saw as normal and redo that work itself. Empty chunks are never observed.

For tests, I want to check that offsets are contiguous and that observed chunks match the stream's bytes. Skipped chunks have to leave the output unchanged.